The checks for whether standard output and standard error are terminals are two copies of the same platform-specific logic, differing only in the stream. Fold them into one shared helper so the Windows and POSIX handling lives in one place and stays consistent.

Right now StandardOutputIsTerminal and StandardErrorIsTerminal each carry their own #ifdef _WIN32 block. On Windows both call _isatty(_fileno(...)) on stdout or stderr. On POSIX they call isatty on the constants STDOUT_FILENO and STDERR_FILENO. The duplication invites drift, and it also means each new stream would need a third copy. I'll add a file-local IsTerminal(std::FILE*) inside the anonymous namespace and have both public functions forward to it. It maps the stream to a descriptor with _fileno or fileno, so the same code path serves any FILE*. Keeping it in the anonymous namespace avoids widening the public surface.

On POSIX the lookup now goes through fileno(stdout) instead of the fixed descriptor. That gives 1 and 2 unless the stream has been reopened, and in that case fileno probably reflects reality better anyway. Callers need no changes because the signatures stay the same. Tests should check that both functions still return false when their stream is redirected to a file or pipe.